The test checking that xdg-open's watcher holds no pipe of the launcher still depends on the OpenWithShell fixture and its temporary folder. The other OpenWithShell tests already stand on their own. This test should set up its own fake xdg-open the same way, so the suite is consistent and the fixture can go.

TheWatcherHoldsNoPipeOfTheLauncher is a TEST_F on the OpenWithShell fixture. It takes its scratch directory from dir_, puts the "done" marker there, and writes a busy xdg-open script under dir_/bin. The test just before it, GivesWhetherTheOpenerTookIt, is already a plain TEST, so this one is probably the last user of the fixture. I want it to build a test::FakeXdgOpen locally and use opener.folder() wherever it used dir_. That matches how the neighbouring tests are written and drops the shared member state. Keeping a fixture that wraps FakeXdgOpen would also work, but it only adds indirection for one test.

The script body does not change. It polls for the marker and gives up after 300 rounds of 0.1 s. The assertions about cat seeing end of input also stay as they are. I still need to check that FakeXdgOpen puts folder()/bin on PATH the way the fixture did, and that it lives until the marker is written. Once nothing uses the fixture class, it and write_script's home may need tidying elsewhere.